Supplies can only be steered from the local window or console today. An operator wants to set voltage, current and the preset data group over the MQTT connection the program already publishes on, when config.ini enables it. Each front end should show these commands. Nobody at the machine should be surprised by a remote change.

The Acquisition header holds the run's workers and status. LoadSinkSettings reads [record] and [mqtt], and those are what the sinks follow. The run's sinks are about to own a RemoteControl, built over the publisher's connection when [remote] enables it. Both front ends need to reach it to install themselves as observers: the console Station and the Qt TFrmMain. So Acquisition should expose it through a Remote() accessor that forwards to sinks_.Remote() and returns nullptr when remote control is off. I keep the control inside RunSinks and do not build a second one in Acquisition. It listens on the publisher and feeds each worker as a sink, so RunSinks already controls how long it lives.

The comment on LoadSinkSettings has to name [remote] too, because refused [remote] values now reach standard error and the startup box like the other sections. Whether the actual loading of [remote] happens in LoadSinkSettings still needs a check in its source. Callers must handle nullptr whenever [mqtt] names no broker or [remote] is off. A test should pin down that Remote() is null in those cases and non-null when both are set.